Fragmented MP4/MOV movies, especially those whose header follows the media data, are never rebuilt today. The piece search throws away any join whose cut, moved one block earlier or later, also passes the validator. For a movie that almost always happens, because the structural check (NAL-length chains) cannot see inside the sample payloads. We want the search to still accept such a join when actually decoding the video shows that this join is the right one and its neighbours are not. Sound-only types such as m4a are out of scope, and nothing else should change.

Right now `TryContinuation` gets an intact result from `Try(trial)` that reaches past the cut and then calls `Ambiguous(prefix, start)`. That function moves the last piece's length and the next piece's start by `-FBlock` and then `+FBlock`, skipping a move that would make the length non-positive or the start negative, and asks whether either moved join also validates as intact. If one does, the continuation is rejected as a guess. That rule is right when the validator can't tell the joins apart. It also means a movie with payloads the validator can't look into never rebuilds, because shifting the cut by a block keeps the NAL length chain consistent as well.

A second, slower validator can break the tie: one that really decodes the video samples. Its error recognition is strict, so a corrupt frame or a bitstream error counts as failure. I will pass it into `PieceSearch` as an optional `ValidateFunction decode` that defaults to null through `FindPieces`. Callers that don't pass it keep today's behaviour exactly. On the other side, `FindDecodingValidator` returns the decoding MP4 validator for movie types, excluding m4a and m4b since those have no video. The caller that sets up the search needs to pass it in, and that still needs checking.

I am not switching the main validator to the decoding one. The search calls `Try` thousands of times, and decoding is much slower. I only want to pay that cost at the rare point where a join already validates and at least one neighbour does too. So I will change `Ambiguous` into `AlikeJoins`, which returns the neighbouring joins that validate instead of a yes/no answer. Then `DecodedApart(trial, alike)` accepts the join only when `trial` decodes whole and none of the alike joins do. If no joins are alike, the decoder is never called. The decoder runs only to settle a tie and is never used to find joins.

Edge cases. A null `FDecode` must give false, which keeps the old rejection. If the trial itself doesn't decode, the result is false. If any alike join decodes, the result is also false, because decoding couldn't separate them. Each decode increments `FResult.tries` so the budget counts it. I also check `Spent()` inside the loop over the alike joins: if the budget runs out partway, the answer is false rather than an unproven acceptance. One subtle point is that the join passed to decoding is `trial`, whose last piece still runs to `FLimits.maxFileBytes`, before its length is trimmed to `result.end - cut`. The alike joins are built the same way, so the comparison is fair.

The decoder should judge the same candidate the validator judged. I build a `JoinedSpan` over `FSource` with the pieces and `maxFileBytes`, the same way the structural try probably does.

For tests, the fragmentation case for an mp4 with its header after the media data and a noise gap should move from "not rebuilt" to rebuilt. Its join check has nothing to judge by when the header comes last, so that case is marked as not judged for the join-check test. A faststart mp4 case should be added there instead, to check that the MP4 join check accepts the right continuation and rejects the wrong ones. The existing cases for other types must stay as they are, which confirms that the null default changes nothing.